The unit has no working link to the PC tool on Serial0. Request frames ("@ORV", length, command, subcommand, 24-bit address, count, data, CRC) are neither received nor answered. So the EEPROM cannot be read or written from the PC, the unit cannot be reset or have its memory initialised remotely, and test mode and the battery and panel-current calibrations cannot be driven. The unit must accept only whole frames with a valid CRC and answer each with a "#ORV" reply. A malformed, truncated or oversized request must never write bytes it did not carry or store a nonsensical calibration factor.

Today this file only holds the EEPROM and byte-conversion helpers, such as Extraer_Float and BytesToFloat, plus the memory routines. Nothing reads Serial0 for PC requests, and the main loop's test-mode branch is an empty TODO. The missing piece is the whole request path: receiving bytes, framing and checking them, dispatching the command, and building the reply. I am putting it here next to the memory helpers it leans on, and pulling in the RTC, peripheral and communications headers that the command handlers call into.

Framing comes first. A request is at least 13 bytes: the 11-byte header with the count, then a 2-byte CRC. The CRC is CRC-16 with reflected polynomial 0xA001, initial value 0xFFFF and no final XOR, sent most significant byte first. Verification checks the "@ORV" tag and requires the stated length to be at least 13 and no larger than what has arrived. It reads nothing past the received count.

I could buffer everything and parse only after the line has been quiet for mTimeOut. I prefer checking as the bytes arrive, because otherwise any stray "@" holds the receiver until the timeout. So a mismatch in the "ORV" bytes drops back to waiting for "@", and that same byte is still allowed to start a new frame. A length byte below 13 discards the frame outright. Since the counter is probably a uint8_t, a 256th byte wraps it to zero and the receiver simply hunts for "@" again. The receive function drains everything available on each pass and dispatches as soon as a complete frame verifies.

The dangerous edge cases are counts that the frame does not back up. For a write, the count byte can claim more than 128 bytes, or more than the frame actually holds. Either would copy stale buffer contents into the EEPROM, so both are refused with Resultado 0. Test commands need their action byte at position 11. Without it, that position would be the CRC. Calibration needs the float at 12..15, meaning at least 5 data bytes, or it would reuse leftovers from an earlier frame. The reply builder refuses data that would not fit vSalida. Export sends data only when the read succeeded. Some test sub-requests, such as action 4 or 5 of subcommand 1 and the unknown subcommands, deliberately get no reply. Command 2 subcommand 0 does not restart the unit inline: it answers and sets creset for the main loop.

Other pieces have to move together. The calibration routines currently return nothing and would store an infinite factor when the raw reading is 0. They need to return 1 or 0, and to reject any factor that is zero, negative or not finite, so the reply can carry the result and a bad reference never reaches EEPROM. The main loop needs the test-mode step in place of the TODO, with monitors for GPS, DIPs, the analog channels and the external inputs. It also needs an inactivity timeout based on ulTUltimaTramaTestRecibida, so that a PC that disappears does not leave the charger off. The header gains the protocol constants and declarations.

Tests should cover the following. A frame with a bad CRC, or with a length byte below 13, is ignored. A valid frame split across several read passes is still dispatched. A write whose count exceeds the carried data gets Resultado 0 and leaves the EEPROM untouched. Calibration without the float, or with a zero reference, answers 0 and stores nothing. Every reply's length byte equals its data length plus 13, and its CRC checks.